Screen controllers such as PackPaymentsController are built with only a parent object and have no explicit hold on GlobalController, whose master lists they refill after saves and deletes. Each controller should receive the GlobalController it works with when it is constructed, so that dependency is clear and consistent across screens.

Right now PackPaymentsController takes only an optional QObject parent. It still depends on GlobalController: every save, and every delete from the form page, refills its master lists so the subscription, registration and ledger forms offer only what the club sells now. How it reaches GlobalController today needs a look, but the constructor does not state that dependency. I want the controller handed a GlobalController reference when it is built. It will also inherit the shared HandedState base, alongside state::Controller and TabbedListController, so all screens keep that reference the same way and do not each invent their own member. Purpose, payment record, login controls, attendance, business settings, home page, common area and dashboard controllers get the same treatment.

Because the reference is required and has no default, every place that builds PackPaymentsController has to pass the global controller. Those call sites need updating and still need a look. HandedState's header must be included. The .cpp constructor has to forward the reference to HandedState. After that, the refill paths should go through the handed reference. A test should build the controller with a specific GlobalController, run a save and a delete, and confirm that this instance's master lists are the ones refilled.